Opening a dataset always builds the final SQL text so it can be handed to the SQL monitor, even when no monitor is attached to receive it. That work is wasted on every open. The text should be built and traced only when a monitor exists.

Today TCustomDADataSet::OpenStep prepares when AutoPrepare is set, then unconditionally calls GetFinalSQL. It passes the result to TCustomDASQLMonitor::SQLExecute before the open (with true) and again after EndConnection (with false). Building the final SQL string can be costly, and with no monitor registered nothing consumes it. I'll ask TCustomDASQLMonitor::HasMonitor once, keep the answer in a local, and only compute finalSQL and make both SQLExecute calls when it is true. Otherwise finalSQL stays an empty AnsiString that is never used.

Checking once at the start, rather than before each call, keeps the before and after traces paired even if a monitor appears or goes away during the open. If HasMonitor does not exist yet, it has to be added to the monitor class. The exception path still rethrows without an after-trace, as before. A test should check that GetFinalSQL is not called when no monitor is present, and that both trace calls happen with the same text when one is.